Appending children gets slower the more children a parent already has. The parent only knows its first child, so both asking for the last child and appending a new one walk the whole sibling list. Building an element with many children, for example while loading a large document, therefore costs time quadratic in the child count. Appending and asking for the last child should take constant time no matter how many children there are. Every way of changing children must keep the answer right: removing, replacing, moving, appending fragments, and releasing all of them.

Children form a singly linked list that starts at `m_firstChild` and runs through each child's `m_nextSibling`. `ParentNode` does not override `lastChild()`, so the base version walks the list. `link` calls `lastChild()` whenever there is no `refChild`, which means every append walks every existing sibling. I will store a tail pointer, `m_lastChild`, and have `lastChild()` return it directly. A doubly linked list would also make `previousSibling` cheap, but it adds a field to every node and touches far more code. Appending is the hot path, so one pointer per parent is enough, and `previousSibling` keeps walking.

The cost is that every place that rewires the list must keep the tail correct. `link` sets it to the last node of the run when the run goes at the end. `removeChild` already finds the previous child, so I can reuse it: if the removed child was the tail, the tail becomes that previous child, or null if the list is now empty. `replaceChild` passes the tail to the new child when the old one was last. `releaseChildren` clears it along with `m_firstChild`. When `insertRun` empties a fragment it must also clear the fragment's tail. Otherwise a later append to that fragment would attach after a node that now belongs to someone else. Moving the current tail to the front, and re-appending the first child, both go through the remove and link paths, so they should come out right. The file comments in the node and parent headers should be updated to say the parent remembers its last child.

The test should apply each kind of change to a small tree, then append one more element. It should check both the full child order and that `lastChild()` names the new element. The cases are: removing the last child, removing all children, replacing the last child, moving the last child to the front, re-appending the first child, appending a fragment, and replacing the last child with a fragment. For the fragment case, it should also confirm that the emptied fragment starts a fresh list of its own.